The Calcular button works out f(x) and F(x) by its own route in the main window. It builds the distribution itself and parses X itself, separately from the shared page computation used elsewhere. The two can drift apart. The window should give exactly the same values, x and errors as the shared computation. A bad X should still give "O valor de X é inválido" and put the focus back on the X field.

Right now BBCalcularClick takes FDistribuicao under a Liberacao guard and calls CriaDistribuicao. It then checks whether the result is a TContinua. If so, it reads X with TextToReal and turns it into a double. Otherwise it reads X with TextToInt, and f comes from Massa instead of Densidade. ValoresDaPagina in the shared module already does the same work from a page and its three parameters, but it takes x as a Real, not as text. So the window keeps a second copy of the rules: which parse to use, which exceptions count as a bad x, and the order of F before f. Any change to one copy can silently miss the other.

I will give the shared module an entry point that takes the text of X and routes both entry points through one template. The readers are passed as callables, so x is parsed only after pagina.Classica has built the object, and the page's own errors still come before a bad x. A bad x gets its own exception type. The window can then move focus to EX for that case only and rethrow, instead of matching message text. The Real that was read is returned too, so the row keeps the typed number and not its double. On a discrete page the text must be an integer in digits, as TextToInt expects today.

I still need to check that FParametros holds all three values by this point and that PaginaAtiva gives the page for the current command. I also need to check whether FDistribuicao or CriaDistribuicao are still needed elsewhere in the window. Tests should cover these cases:
- A bad X gives the message and moves focus to EX.
- When both the page parameters and X are bad, the page's error wins.
- The text entry gives the same f and F as ValoresDaPagina.
- The returned x equals the Real read from the text.